When a transfer receipt's destination is saved, the Save dialog names the number inside a localized sentence. In Persian, that sentence begins with the number. An IBAN's leading "IR" then flips the whole sentence to left-to-right, so it reads wrongly. The IBAN is also shown as a bare string rather than in its usual printed grouping. The dialog should keep the sentence's own direction and show an IBAN the way it is printed everywhere else.

Today btn_save passes destination_ straight into the APPLICATION_UI_ADDAUTOCOMPLETENAME template. For an IBAN that is the raw "IR…" string. The Persian sentence opens with it, so its first strong characters are Latin letters. The paragraph's base direction then resolves left to right and the rest of the sentence is laid out backwards. Reordering the Persian template is not enough: a digits-only number would be fine, but the IBAN's letters decide the direction wherever the text starts with them. Instead I wrap the number as one isolated left-to-right run using platform::leftToRightRun from TextDirection.h, so it no longer decides the sentence's direction. For kIBAN I first format it with BKIBAN::groupedText, so it reads like "IR12 0170 …". Other kinds pass through as they are. Only the displayed text changes. BKTransferSavedNumber and the stored value still use destination_ as before.

The test should tap the real Save tile instead of calling btn_save directly. It should build the receipt per language, so the Persian case runs too. Then it should check the exact sentence the dialog shows, grouped for an IBAN and wrapped in the run, alongside the stored number for each kind.